The test machine cannot set when a file was last written, so tests cannot check code that depends on file modification times. This matters now that the seam reports each file's last-write time and catalogue loads skip files whose size and time have not changed. Tests need to put a known last-write time (in FILETIME ticks) on a scratch file on both the Windows and Wine backends.

The test harness header gives TestMachine a few helpers for what the seam itself cannot do, namely the read-only attribute and folder links, each forwarded to a virtual on TestBackend. The seam is gaining GetFileStatus and ReadFileStarts, which report a file's size and last-write time. A header cache will trust an entry only while that time is unchanged. To check that the time is reported right, a test has to write a known time first, and nothing in the harness can do that.

I'll add a pure virtual SetModifiedTime taking a path and a std::uint64_t of FILETIME ticks, since that is the unit FileStatus uses, and a TestMachine wrapper beside the others. The header needs <cstdint>. Each backend implements it. Win32 calls SetFileTime for the write time only. Wine converts from the 1601 epoch to Unix time and calls utimensat with the access time omitted. Both throw on failure, as the other setup helpers do. A test should set a fixed time, such as 2020-01-01, on one file and expect ReadFileStarts to report exactly that time back.